A number or time that its MySQL target column cannot hold exactly makes the conversion refuse it. Users want an option to round such values to what the column holds, with the rounding counted and reported. The choice should also be remembered between sessions like the other options.

Today loadStoredSettings reads each wizard option from the store as text and turns it into a flag with ConversionSettings::flagOf, under keys such as "tabledefonly", "nameuppercase" and "skipindex". saveStoredSettings writes them back through flagText and then syncs. ConversionSettings is getting a roundValues flag, and the form gets a checkbox for it. Without an entry here the box would come back unticked at every start. So I store it under its own key, "roundvalues", and follow the same flagOf/flagText pattern so both directions stay symmetric. I append it after "skipindex" rather than reworking the stored format.

Edge case: a settings file written before this option exists has no "roundvalues" entry. flagOf then gets empty text. I expect that gives false, matching the struct's default, but I still need to check what flagOf does with empty text. The comment after sync says the file is written as a whole, so on failure the new value is lost along with the rest, which is how the others already behave. A test should pin that a save followed by a load keeps roundValues in both states. The unlike() and PrintTo test helpers take the new field, so a round-trip comparison covers it.